Today the window knows only what the transmitter itself reports over the link. The operator has nowhere to enter the serial, model, customer, their own name or the room conditions, so the journal cannot be searched by serial or say who did a run and under what conditions. Operators want to enter these details for the transmitter on the bench. The entry should survive a reconnect of the same unit and be cleared when another one arrives. The operator's name and the choice of records store (file or server) should be remembered between sessions, with no server password ever written to the settings file.

The main form keeps the link, the point table and the remembered settings: port, range, max load and points. It holds nothing the operator says about the transmitter itself. Records take their serial only from the device, and nothing says where they go except the default store. I want a transmitter entry in the form, made through a new transmitter dialog, and a records-location setting applied through journal::SetConfiguredStore.

The harder part is the entry's lifetime. If I cleared it on every WMConnected, a brief loss of link in the middle of a session would wipe the serial the operator just typed. So I key the entry to the unit: family plus identification, in UnitKey. EntryConnected keeps the entry when the connected unit matches EntryUnit and clears it otherwise. An entry made while nothing is connected has an empty EntryUnit and binds to the next unit that connects. Releasing "Связь" calls ClearEntry, because the next transmitter could be anything. The operator's name is the one field that survives, since it describes the person and not the unit. EnsureSerial lets an operation ask for the serial on demand, and it returns false on cancel so the operation leaves the device alone.

Settings() and RestoreSettings need to carry Operator and Records, and the settings file format must parse them. Empty values or values with a tab fall back to the defaults. SetRecordsSetting strips any password from the URL, whether it is in the userinfo or in a query parameter, because libpq can read it from its own password file or environment. Tests should check the round trip of the settings file, that no password survives, and that only the operator and the store carry over to the next start.